Stored links to web pages whose address carries a query are probably made relative wrongly: a slash inside the query is taken as a folder break, and a bare query needs a clear folder form. Relative stored links must resolve back to the same address.

The StoredLinks table pins how an address is written relative to a base folder, but none of its rows carries a query. The relative-path code likely splits an address on its last slash, so "http://x/a/p.php?u=b/c" probably comes out as a folder "p.php?u=b" holding "c", which is wrong. The rule I want is that a page's name runs from its last path slash to the end of its query, and only the part before the query is walked as folders. That matches how the crawler already decides absoluteness from the part before a query.

A query with no page name is the awkward case. A bare "?q=1" is easy to misread, so I want "./?q=1" for the base folder itself, "sub/?q=1" one level down, and "../?q=1/2" one level up, where the slash in the query must not add a level. The rows should pin all four cases. The code that builds stored links, wherever it lives, still needs a look to match them.